When a configuration line carries a mode value, the hook that decides a channel's type gets only the value string. It cannot tell which channel or which board model is involved, so it cannot give model- or channel-specific types. The hook should be told the channel number and the board's model, with ids that are not channels reported as -1.

At present `hooks.typeForMode` takes only a `std::string_view` of the mode value and returns a type name. The parser probably calls it for each mode assignment in a line, and the result fills the record's type. Because the hook sees only the value, a caller cannot tell channel 2 from channel 5, or one board model from another. A mode letter like "t" may mean different sensor types depending on those. I am widening the callback to take the channel as an int and the model as a char. I am not making the hook look them up from the table itself, because the parser already knows both when it asks, and the table may still be locked during the call.

For an id such as "as" that does not parse to a channel, the hook should still be asked, with channel -1, rather than skipped. Every caller that sets `typeForMode` needs the new signature. The test should record each channel and model pair. It should expect "2S", "3S" and "5S" in order for the existing line, which puts the test table's model at 'S'. Parsing "as=t1" should then yield a single "-1S".